The report window, with the whole web engine behind it, is built straight into the desktop program. So the program can't start without the web engine, and the engine's set-up happens at process start. I want the report window to come from a separately loaded part. Then a machine where that part can't be loaded still runs the tests and writes the report. In that case the user should get a clear error naming the written report file and the reason. The report should still appear promptly when a run ends, on the first run and on later ones.

Today `runTests` builds a `CReportDialog` on its stack right after `session_->start`. It stays hidden, so its web engine starts up while the tests run on the session's thread. Once the run ends, the dialog gets the summary and the report bytes and is exec'd. The executable links the dialog directly. `CSondrikApp::prepareProcess` also does web-engine work for every launch: it sets `Qt::AA_ShareOpenGLContexts` and calls `CBrowser::registerScheme`. That binds the whole program to the engine even though the engine only matters once a report is shown.

I'll put the window behind an interface, `ReportWindow`, which offers `showSummary`, `loadReport` and `dialog()`. Instances come from `ReportWindowModule::instance().make(parent, helpPages_)`. That returns a `unique_ptr`, null when the module cannot be loaded, and `error()` gives the reason. The two set-up calls in `prepareProcess` have to leave it. They probably belong with the module's loading. I need to check where they land: the attribute is normally wanted before the application object exists, so the order matters.

Loading a module on top of starting the engine costs more than before, and that cost should not fall on the user at the end of a run. So I create the window ahead of time, once the dialog is on screen and the user is still picking tests. The constructor is too early, because it would delay the dialog appearing. `showEvent` comes before the first paint. I'll use the first `paintEvent`, guarded by a `painted_` flag, and queue `prepareReportWindow` with a zero-delay `QTimer::singleShot`, so the paint completes first. `takeReportWindow` hands over the prepared window, or makes one on the spot. On the on-the-spot path the engine still starts while the run goes on, as it does now.

A window is used up by its run. The next one should be made only after this run's window has closed, not while it is on screen. I'll split the current body into `runAndReport`, and let `runTests` call it and then queue another `prepareReportWindow`. That function does nothing if a window is already waiting, if there is no `session_`, or if the dialog isn't visible. `done()` resets `nextReport_` next to `destroyTests()`, so a prepared window doesn't outlive the dialog closing.

The failure path needs care. If `make` returns null and the outcome is `ReportWritten`, I'll show a critical message box. It names `report::kReportFileName` and carries the module's error, so the user knows the report is on disk. The other outcomes keep their current handling and early return. If preparing fails, `takeReportWindow` simply tries again at run time. Whether the module caches its failure is worth checking, but either way the result is a null pointer and the message box.

The screenshot program's `main` and the GUI test harness macro both call `ReportWindowModule::use(&sondrik_make_report_window)`, so they link the window in rather than load it. Tests should pin down several things. A run shows its report through the prepared window. A second run gets a fresh window. With no factory available, a successful run leaves the file and shows the error box without crashing. `done()` drops any prepared window. Nothing is prepared while the dialog is hidden.